When a page has a /Rotate that is not a multiple of 90, or cannot be read, the imposition engine and the PDF information window read it differently. A damaged page also fails with a generic message instead of the real reason. Both should read pages the same way, give the actual reason a page fails, and tell the user once per job when a page with an odd rotation will be imposed upright.

Today EngineFrame::read_page_size fetches the media and crop boxes itself and hands them to page_size together with doc_.GetInOrientation(page). When there is no media box it always reports "The page has no readable media box." That hides a failure the document object does know about, such as a damaged page or page tree. The info window has its own page_size helper, which checks crop before media and swaps width and height only for ±90 and ±270. So a /Rotate of 45 or 450 is handled inconsistently, or silently, in the two places. I will move the reading into one shared pdf::ReadPage. It takes the document's LastError right after the media box lookup, so the failure message carries the real reason and falls back to the generic text only when that is empty.

Odd rotations lay the page out upright. The engine says so once per job through an odd_rotation_said_ flag, which probably needs declaring and resetting per job. The info analysis then records the first unreadable page and its reason, and the first odd-rotation page. Tests should pin down the TurnOfRotate normalisation (-90 gives 270, 450 gives 90, 45 gives none) and the propagated reason.